Partitions or ranges that start or end past sector 4294967295 (the first 2 TiB of 512-byte sectors) are refused with an error today. Searching them should instead work, with their sector numbers intact and not wrapped. Large modern disks routinely put volumes out there.

Today this header declares FitsVolumeParams and kBeyond32BitMessage. Their stated reason is that a volume's sector numbers are kept in 32 bits. The wizard's partition selection, the dialog's criteria step and the command-line range check all call them, and each refuses a range beyond that limit before any search starts, though the dialog does so only for a standard search. The real cause is the 32-bit layout fields. The FAT layout code checks start + reserved + FAT sizes against the 32-bit maximum, and FillFatLayout takes a uint32 start and computes dataStart in 32 bits. If sector positions become 64-bit and only the true counts (sectors per cluster, reserved, per FAT) have to fit 32 bits, the refusal has no purpose. So I am removing the declaration and the message outright and not raising the limit.

Several other places have to follow. Every caller loses its check. FillFatLayout and the FAT16 and FAT32 cluster0Start arithmetic widen to 64 bits, and the CLI reads volume cells as 64-bit. VolumeParams itself probably needs its position fields widened, and I should check that. The partition-page test should pin down that a 4096-byte-sector start of 2^29 is taken as FAT32 at engine sector 2^32, with the end at 2^32 + 63. The search should then run, and the only message should be kUnableToCalculateMessage, because the image has no data there.